When the updater creates a missing directory, the directory is not recorded in the on-disk install journal. A run that is killed partway can therefore leave behind directories that recovery does not know about. Each directory created should be journalled durably and identified well enough to undo safely, and if the record cannot be written, directory creation should count as failed.

Right now DirCreateTaskSpecification::createDir makes the directory, reports an error if that fails, and otherwise only adds a RollbackData(DIR_CREATE, dir) to the in-memory rollback list. The only journalling of directories happens ahead of time in the replace list, and it only covers the exact missing paths, written to the temp-dir journal. The surrounding work moves the journal to the install dir and records all planned directories before anything starts. I want each task to record the directory it actually made too, tied to that real directory, so an undo later can tell it is the same one.

So I fill in made.inode with FileInstall::inodeOf(dir) after creating it, add the record to the rollback list, and, when a journal location has been set through setJournal (m_journal is not empty), write it with InstallJournal::record. If that write fails I return false with the same "unable to create dir" message. The directory stays in the rollback list, so the normal rollback still removes it. When no journal is set, behaviour is as before apart from the inode. A test should check two things: a failed journal write fails the task, and the journalled record carries the inode of the directory that was created.